The MDL7 reader and writer each keep their own copy of how records are laid out and how skin image sizes are computed. Triangle and vertex record handling and the image byte counts exist in two places, so a change to one side can silently drift from the other. The reader also has leftover private helpers, and its three record-skipping calls repeat the same work. The comment on those skips is wrong: it says a negative count fails, but with a stored record size of 0 it succeeds. Wanted: one shared definition of record layout and image sizing, leaner reader internals, and documentation that matches behaviour.

Right now the reader declares its own static helpers, readTriangleIndices and readNormal, to decode triangle and normal records. The writer has file-local storeTriangle and storeVertex to encode them. On the image side, the reader has imageByteCount and the writer has imageBytes, and the two apply different limits. The byte layout is the same on both sides, but nothing ties the two copies together. I want the record encode and decode in one shared codec header and the image sizing in one shared header, included by both the reader and the writer. Once the reader decodes through the codec, its two static declarations serve no purpose and go. The triangle vertex-range check is reader-only, so it becomes a small local helper next to the decode. hasCurrentGroup looks unused, but I still need to check that no caller remains before I drop it.

skipTexCoords, skipTriangles and skipVertices probably each read a count from the group header and call skipRecords with the same pattern. I'll give them one private body, skipGroupRecords(countOffset, recordSize), which mirrors how readRun already serves the reads. I prefer this to a template or to inlining, because the only things that differ between the three are the count offset and the record size.

While doing that, I'm rewriting the doc comment on the skips. skipRecords takes count times the stored record size as a single checked step. A negative count gives a negative step, which fails the same way running out of data does. A stored record size of 0, though, makes the step empty, so it succeeds. The old comment claimed a negative count always fails, which is not true. This work only makes the comment accurate and leaves the behaviour as it is. Whether that case should be refused is a separate question.

Tests should pin down the following. A count of 0 gives true without moving the cursor. Too little data gives false. A negative count with a nonzero record size gives false. A negative count with record size 0 gives true. Triangles whose vertex index is at or above vertexCount are still refused, and an accepted triangle still picks up its skin index. Skin image sizes, including negative dimensions and zero bytes per pixel, match what they were before on both the reader and the writer side.